When I drop a lentar file from the file manager onto a multi-line text field in the editor window, the field takes in the file's address as text and the file does not open. Single-line fields already behave correctly. Dropping a file anywhere in the sections tabs should open it, whatever kind of field is under the cursor.

Right now the TLentar constructor turns on setAcceptDrops on the window. It then walks every child widget of SectionsTabs and installs the window as an event filter on each child that accepts drops, so the filter can catch file drops before the field pastes the path. For a line edit this works, because the drop events go to that widget itself. A multi-line field is a QAbstractScrollArea, and its drag and drop events go to its viewport. The viewport is a separate child widget. It probably does not report acceptDrops itself, so the loop skips it, and the drop gets past the filter and is inserted as text.

My fix is to also install the filter on area->viewport() whenever a drop-accepting child is a QAbstractScrollArea. I keep the filter on the area itself as before. I considered loosening the test to "any child", but that would filter widgets that never take drops. The event filter logic probably needs no change, as long as it does not check that the watched object is the field itself. I still need to look at that. A test should drop a file URL onto a multi-line field's viewport and check that the file opens and the text stays unchanged.